The editor-side classes, such as the response graph, its band handles, the preset panel and the main editor, live in the global namespace. Yet almost everything they use (palette colours, parameter ids, band suffixes, links, timers) lives in the project's own `talven` namespace. As a result, every use carries a `talven::` qualifier, and one file works around this with a local using-declaration. The editor code should sit in the project namespace like the rest of the plugin. That keeps global names free and makes the code shorter and consistent, with no change in behaviour.

Right now GraphComponent and its helpers are defined at global scope. The anonymous namespace holds constants such as fallbackSampleRate and the levelLines table, along with the helpers toInt and analyserSwitchId. analyserSwitchId has to spell out talven::parameterId and talven::ParamIndex::analyzerEnable. The rest of the file is much the same: each colour is talven::Palette::something, and each band lookup is talven::bandParameterId with talven::BandSuffix. This happens in the constructor, layoutNodes, paint, refreshStaticLayer, paintGrid, paintBandTint and drawAnalyserOverStaticLayer. Nothing is broken. The cause is only that these classes sit outside the namespace that owns their dependencies.

My plan is to open namespace talven just after the includes and close it at the end of the file, so the anonymous namespace now nests inside it. Then I drop every talven:: prefix. Inside the namespace, Palette, bandParameterId, BandSuffix, ParamIndex and parameterId resolve unqualified. The juce:: and std:: qualifiers stay as they are. I considered adding using-declarations or a using-directive at file scope, the way the editor file does with `using talven::Palette`. That would shorten the code but leave the classes themselves global, so the inconsistency remains and global names are still taken. Putting the definitions in the namespace fixes the real problem, and I can remove that using-declaration in the editor as well.

This only works if the declarations agree. GraphComponent's out-of-line member definitions must match a declaration inside talven. So the header that declares GraphComponent, and probably the headers for BandNode, PresetPanel, PresetCard and the editor class, need the same wrapping. Otherwise the definitions would declare new, unrelated classes and fail to compile. The same applies to the BandNode, PresetPanel and editor source files, which I'm converting in the same way.

Any code that refers to these classes from outside the namespace must now qualify them. The most likely case is the processor's createEditor, which builds TalvenEQAudioProcessorEditor. Forward declarations elsewhere also need a look: a global `class GraphComponent;` would no longer name the real type. GraphSource and EqSettings appear unqualified here, so I need to check they're declared in talven, or reachable from it. JUCE's JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macros work inside a namespace, so those are fine.

There are a few edge cases. The anonymous namespace nested in talven still gives internal linkage. Its constants are now talven-scoped, though, so I should make sure none of them clashes with a talven-level name of the same spelling. Such a clash would be ambiguous, or would silently shadow the outer name. toInt and analyserSwitchId are the names to check. Argument-dependent lookup doesn't change anything here, since the calls already resolve to the same functions.

The behaviour should be identical, so tests don't need new assertions. What I want to confirm is that the plugin and any test target still build and link. I also want the existing editor and preset tests to keep compiling against the new qualified names. For example, tests that construct GraphComponent or PresetPanel need either talven:: or to sit in the namespace themselves. A quick smoke test that opens the editor would show the graph, its nodes, the analyser toggle and the PRE/POST button still wired up as before.